The product name "Quillet" is spelled out separately in many places that title message boxes. Several source files each keep their own file-local copy, and others write the string inline, once inside tr(), which makes it translatable where the rest are not. Whether a project counts as published is also worked out in several places by reading the raw "document.publish.url" property and checking it for emptiness. This should have one shared product name for every dialog title and one shared way to ask whether a document is published. Renaming the product, or changing what "published" means, should then be a single edit.

In this editor view file, an anonymous namespace holds a `const char kProductName[] = "Quillet"`. Every message box here wraps it in `QString::fromLatin1(kProductName)`: the critical box when a project cannot be opened in `setCurrentDocument`, the warning in `showMissingScreen`, and the critical box when `saveDocument` fails. At least one other editor source, a text page source and the library widgets do the same thing with their own copies, or with `QStringLiteral("Quillet")` and even `tr("Quillet")`. The published check is also written out twice in this file: `!m_pDocument->property("document.publish.url").toString().isEmpty()` decides whether the View button shows and, in the `aboutToShow` handler, whether the View action stays in the menu. The library widget and library item widget repeat the same property test.

I want the name in one shared header under platform, and each file should include it and pass `kProductName` straight to `MessageBox`. That means the shared constant should already be a QString, or convert to one implicitly, so the `fromLatin1` wrappers can go. I prefer this to keeping the file-local constants and only fixing the `tr()` call, because copies in separate files are what drift out of sync. Moving to the shared constant also stops translators from seeing the product name as text to translate, which I think is correct.

For the published state I'll use `Document::isPublished()`. The library code already wants typed accessors as well, such as `publishedAddress()`, `name()` and `ftpProfileId()`, in place of raw property strings. Here it stands in for both URL-emptiness tests. The menu lambda keeps its `m_pDocument &&` null guard in front of the call. The sub-project branch of `setCurrentDocument` does not touch the View button, so only the normal branch changes. The meaning has to stay exactly "publish URL is non-empty". If `isPublished()` ever checks something different, the button and the menu entry would change behaviour without anyone noticing.

A test should check that `isPublished()` is false for a document with no publish URL and true once a URL is set. It should also check that the View action is removed from the menu and the View button hidden for an unpublished document. A simple test of the shared product name constant is worth adding too.